Several source files drift from the project's formatting style. Expressions and argument lists are wrapped at a narrower width than the formatter now uses, and one line has a long trailing comment. Running the formatter should leave the tree unchanged, so reviews show only real changes.

In http_get, the assignment to result.proxy_reached breaks its condition after the "||" before result.proxy_status != 0, with a continuation line aligned under the opening parenthesis. With the wider column limit the formatter now applies, the whole parenthesised condition fits on one line after the assignment. So it belongs on a single continuation line indented under result.proxy_reached. The logic stays the same: result.proxy combined with connect time, request size or a nonzero proxy status. I only move tokens and do not reorder or rewrite anything.

The same reformatting touches the port table in the test server, the proxy-choice test rows, the fault resolver, and a trailing comment in choose_proxy. That comment is moved onto its own line above the statement and reworded a little. These are all whitespace or comment changes. The check is that the build still passes, the existing tests still pass, and a formatter run afterwards reports no differences.